The autopilot always flies like the demo's pilot: it sees every frame exactly as it is, reacts at once, and looks a full horizon ahead. That makes it useless for judging whether a stage's opening is fair to a human, since it survives patterns a newcomer never could. I want a way to fly a piloted game with a weaker pilot: one that reacts late, sees fewer frames ahead, misplaces bullets and misjudges their speed, and bombs only when a hit is sure. I also want a normal piloted game to be able to start at a later stage, the way the stage select does.

Today the Autopilot has only a default constructor and always acts on the current frame. predict_bullets steps every live bullet forward for t from 1 to H, the moves count is just t (or t minus the bullet's age while it is starting), and positions come straight from the pool's x, y, vx and vy. Nothing in it can be late or wrong, so the pilot is a best case and tells me nothing about what a newcomer would face.

I'll have the constructor take a handicap struct. Its default matches today's pilot, so every existing caller keeps its behaviour. Each field gets clamped: the reaction to 0..AUTOPILOT_MAX_REACTION, the horizon to CROWD_FRAME..H, the misjudge to non-negative, and the pace error to 0..90 percent. To act late I need the world as it stood some frames ago. I'll keep a ring of reaction_ + 1 snapshots of the bullet and enemy fields the pilot reads, and copy the stale frame into spare ObjectPools so the existing routines can run on it unchanged. That is simpler than threading an offset through every reader. The snapshots are big, since each holds arrays of POOL_SLOTS, so I allocate them only when a handicap actually needs them, and the class gets an out-of-line destructor because Snapshot stays incomplete in the header. The stale world is lag_ frames old, so predict_bullets adds lag_ to each bullet's moves to project it to now plus t. Early in a stage, before the ring has filled, lag_ has to be smaller than the reaction. reset() must clear the ring counters and lag_. Misjudgement has to be deterministic for replays, so it is derived from the seed, and the exact-position path stays as it is when both errors are zero.

play_piloted_game passes g.handicap to the pilot. PilotedGame gains the handicap field, and its header now includes the autopilot header. For a normal game with a stage from 2 to 6, it sets STAGE_INDEX and picks stage_id from stage_table[0][stage - 1]. The asset-builder test also gets an early return when the game comes from another build; that is unrelated but ships alongside.

Tests should pin down a few things. A default handicap must give the same inputs as before, frame for frame. A zero reaction with a non-zero misjudge must still run and stay deterministic for a given seed. Piloted runs under NEWCOMER_HANDICAP must be reproducible. And a normal game started at stage N must really begin on that stage.